ConnectionsFind::kept hand-writes the common "let cancellation through, treat any other failure as no result" try/catch. This boilerplate is easy to get wrong. Behaviour must stay the same: an unreadable record shows no account, and cancellation still propagates.

Today kept looks up the keeper for account.provider and returns nullopt if there is none. Otherwise it asks the keeper's book for the record of account.subject and returns first.account() when a record exists. Around that read it rethrows platform::Cancelled and silently drops any other std::exception. The rethrow-then-swallow pair is the fragile part. If someone reorders the catches or drops the Cancelled clause, cancellation silently turns into "no account". A shared helper in Platform/Runtime/Caught.hpp centralises that rule, and I call it with an empty handler for std::exception.

The helper probably wraps the callable's result in an optional. Since record() already returns an optional, I get two layers, so I test both record and *record before dereferencing. I still need to check that catching really rethrows Cancelled and how it treats exceptions outside std::exception compared with the old code. Tests should cover four cases: no keeper gives nullopt, a present record gives its account, a std::runtime_error from record gives nullopt, and Cancelled propagates.